When a raw network line is refused because another client already holds the server's port, the failure a user sees should carry the server's own words. That is: the server closed the connection, saying "Port already in use". A generic failure is not enough. The user needs to know why the line was refused, not just that it failed.

The network test already checks that refused and unknown lines explain their cause and that no request reaches the controller. It does not cover a busy port, where the server accepts a second client and then sends a refusal message before it closes. I want openFailure(server.rawLine()) to report that message verbatim, inside a phrase like "closed the connection, saying …", so the user can tell a busy port apart from a plain drop. The message-surfacing behaviour itself probably lives in the line-opening code and still needs a look there.

For the test, I hold the line with a bare POSIX socket to loopback and take the port from the part of raw after the last colon. A bare socket avoids going through the same client code that is under test. I assert that connect succeeds, then open the second line and close the first socket before checking. That takes the socket headers and unistd for close. The test should pin the exact quoted phrase.